When the inbound MCP endpoint is at its connection cap, connections whose request has already been answered can still hold every slot. A keyed request answered on its head alone, such as a GET that gets a 405, may announce a large body and never send it. That connection lingers to read the body away. With enough of these, a valid new call is shut out. The wanted outcome is that such answered-but-lingering connections give way at the cap, so a fresh valid request still gets served.

Today `MCPEndpoint::makeRoom` walks through the kinds of connection it may push out when the cap is reached. It ends by keeping any connection whose request is being served, and if nothing qualifies it returns false. A connection in the `HTTPConnection::State::Lingering` state has already sent its answer and is only draining a body it announced but never needed. That connection probably counts toward the cap but is not a candidate for eviction. So two clients that send GET with a large Content-Length and stall can fill a cap of 2 and block everyone else.

I'll add a final pass to `makeRoom`. It looks through the endpoint's children for an `HTTPConnection` in the Lingering state, calls `dispose()` on the first one it finds, and returns true. I put it last rather than first because the earlier passes already prefer idle connections and lingering refusals. Those stay ahead, and a lingering answered request is dropped only when nothing cheaper is left. Dropping it costs nothing, since the client already has its full answer. Nothing else in the loop changes: a connection whose request is still in service stays protected.

The test sets `inboundMCPMaxConnections` to 2 and opens two raw sockets. Each sends a GET to /mcp with valid headers plus a Content-Length of 4194304, then waits until the response head arrives and starts with "HTTP/1.1 405 ". It asserts that `connectionCounts()` reports two lingering connections and zero refusals, so what we evict is really the lingering kind. Then a POST of "{}" must come back 200. Finally it closes both sockets.